Two end-to-end pop-up tests each carry their own copy of the same step: move the host window, wait for the pop-up to dock beside it, and measure the CPU time the pop-up's UI thread used meanwhile. The copies have already drifted apart (one checks the pop-up's top edge, the other does not). Both tests should measure a host-follow the same way, so their numbers can be compared and trusted.

In HugeRepliesFlow, FollowCpuMs reads the UI thread's CPU time through UiThreadCpuMs (ThreadCpuMs with the pop-up's pid as both process and thread). It then sends "move left top" to the host and waits up to kStallLimitMs until the pop-up's left edge equals hostLeft plus the host's width. It returns the CPU difference even when the wait fails. HostilePicturesFlow does the same inline with a 30000 ms limit, and it also requires the pop-up's top to match the host's. I am moving this into PopupFlow as one helper that takes the target left edge and a time-out. It returns the CPU used, or nothing when the pop-up does not follow, so a timed-out follow no longer passes off an arbitrary number as a measurement.

HugeRepliesFlow keeps its own toggling of hostLeft and its "did not follow" expectation, and uses 0 when the follow fails. UiThreadCpuMs has no other use here, so it goes, and the file now needs <optional>. Taking on the top-edge check makes this test stricter. That should hold, because the helper always moves the host to its starting top. The existing flows are the tests: each follow must succeed, and its CPU time must stay under each test's bound.